Saving a collection currently rereads the file it has just written. That costs time on large files, and the written output only reaches the file after the whole document is built. The writer should report whether its tree can be trusted in place of a reread. It should also let callers pass output on piece by piece as it grows. Unchanged files should still be detected reliably, including atomic replacements by another program.

Today the serializer can open elements, write children, write raw file-form bytes and close. It says nothing about whether a reader would rebuild the same nodes from its output. So a caller that wants to keep its in-memory tree after a save has no basis for doing so and rereads the file. I am adding a query, readsBackExactly, that stays true until something is written that a parse would return differently. The cases are a carriage return in text, a value at or past libxml2's default length limit, nesting deeper than a safe margin under its 256, dropped or rebound namespace declarations, an ampersand in a namespace href, bytes from writeFileForm, and the other cases listed in its comment. I am tracking this flag during writing because re-parsing the output to compare would cost as much as the reread I am trying to avoid.

To let output be forwarded while it grows, writeChildren gets an overload taking an afterEach callback. It is called after each child node, and the existing overload probably just delegates to it. The collection side already swaps size and mtime for a FileStamp taken before the read. Tests should check that a plain round trip stays exact, and that each listed case clears the flag, especially a CR in text versus a CR in an attribute.